When the game covers the screen on its own because no window manager runs, and a window manager such as evilwm starts later and takes over fullscreen, leaving fullscreen goes wrong. The window stays the size of the screen and has no border, and it reports no frame. The window manager took the window in while it asked to be borderless and keeps it that way. Leaving fullscreen should give the window an ordinary frame again, at the size and place it had before fullscreen. The window should also come back where it actually was on the desktop, not where SDL last believed it was.

Today, when no window manager runs, `host_window_cover` makes the window borderless and stretches it over the screen. If a window manager turns up later, `hand_over` with `kFullscreenByManager` asks it to make the window fullscreen. On the way back out, `put_back` sets the border according to `win_flags`. It then maximises the window, or settles it at the recorded windowed size. That size and place come from `SDL_GetWindowSize` and `SDL_GetWindowPosition`, taken just before the window goes fullscreen.

There are two causes. First, evilwm reads a window's wish for a frame only when it takes the window in. It took the cover in while the cover asked for no frame, so later calls to `window_frame_set_bordered` change nothing: the window stays borderless at the screen's size. Second, SDL's idea of the window's place lags behind moves made by the window manager, so a window put back at SDL's coordinates lands somewhere it never was.

Toggling the border again would not help, because evilwm ignores it. Recreating the SDL window would be far heavier and would probably disturb the renderer. Instead I withdraw the window and map it again, so the window manager takes it in as a new window and frames it like any other. I do this only when it is both needed and likely to work. A new `s_take_in.cover_taken` flag is set in `hand_over` when a window manager takes the cover in, and cleared in `host_window_cover` and on every `put_back`. The window must also come back bordered, not maximised, and with a known windowed size. Finally, the window manager must have answered the request for fullscreen, which I track as `answered = !s_asked.pending`. A window manager that never answered might never let the window go, and the window would stay off the screen. So the path where a window manager makes no window fullscreen, and the settle path where the request times out, both call `put_back(false)`.

The wait must not block play. `put_back` withdraws the window, sets `pending`, and sets a deadline `kLetGoMs` (2000 ms) ahead. `host_window_fullscreen_settle` then polls `window_frame_let_go`, or checks whether the deadline has passed. Either way, `map_again` maps the window at its recorded size and place and hands it to `host_window_settle_back`. There are edge cases. If fullscreen is asked for again while the window waits, it is mapped first, so it is never left unmapped. If the window is gone, `pending` is simply cleared.

Other parts have to change as well. The windowed geometry is now read from the X server through `window_frame_geometry`, and `windowed_framed` records whether a frame surrounded the window before fullscreen. The X11 loader needs `XWithdrawWindow` and `XMoveResizeWindow`. Reads of the frame window need an error trap, because the frame may vanish while the window is being withdrawn. Settling back should compare against the display's geometry and leave a framed window alone if it is already in place; otherwise evilwm nudges it one pixel each time. When no frame news arrives in time, the window should still be put back at its size and place rather than left as the cover.

A test should check the following:
- After an evilwm hand-over and an answered exit from fullscreen, the window is withdrawn exactly once, then mapped at the recorded geometry either when it is let go or after 2000 ms.
- There is no withdrawal when the window was maximised, when the setting is borderless, when the request was unanswered, or on the hand-over where the window manager makes no window fullscreen.
- Asking for fullscreen while the window waits maps it first.
- `cover_taken` does not carry over to a later exit from fullscreen.